The count of the page's own downloads in progress is kept in two places: a separate counter and the list of page saves. They can drift apart, and the reported number then goes wrong. There should be one source of truth, so the in-progress total always matches the saves actually under way.

Today MainWindow tracks the page's own link downloads twice. save_download increments downloads_in_progress_ and pushes an entry onto page_saves_. The settle lambda erases that entry and decrements the counter. downloads_in_progress() adds the counter to api_downloads_->in_progress(). The two stay in step only while every path that touches one also touches the other. Any future path that forgets one of them, such as an early return or a second removal site, would make the reported total disagree with the saves actually pending.

I'll drop the counter and derive the count from page_saves_.size(), cast to int. This is better than keeping both and asserting they match, because there is then nothing to keep in sync. The settle lambda is already guarded by the shared settled flag, and erase_if is keyed on the download pointer, so a double settle should not change the size twice. The comment on the member in the header needs rewording, since it was shared with the counter.

A test should start a page download and check that downloads_in_progress() goes up by one. It should then finish or fail that download and check the count returns to its previous value, with download_settled emitted once.